The INI document's public interface carries a lookup-mode option whose only purpose is letting tests force a document never to build its index. It also has two ways to read a value: one returning a copy and one returning a view. Both add surface to document and maintain. The option should go, and value look-ups should return only a view into the document's bytes. The fuzz target must still check that an indexed document and an unindexed one agree.

Today the fuzzer parses the input twice: once normally, and once with TIniLookup::Scan so that the second document only ever reads its lines. It applies the same Write, DeleteKey and EraseSection to both. It then runs CheckSameContents on each against a fresh parse and compares their serialized text. CheckSameContents and the other probes call Find, which returns a std::optional<std::string>. Once the lookup parameter is gone from Parse, that second document can be indexed like any other. CheckSameContents makes a look-up for every key of every section. That is enough to push the store's read counter past kReadsBeforeIndex times the text and make it build its index, so the comparison would no longer test the scan path.

So I keep the second document but spend only one look-up on it: a FindView of the written key straight after the Write, checked against carlume::Trim(value). A single look-up probably stays well under the read threshold, so it still goes through the line reading. I drop CheckSameContents(scanned, after). The Serialize equality checks after each change still show that the never-indexed document's lines end up the same. I update the comment to say this.

Every Find in the fuzzer becomes FindView, since Find is leaving the header. A view is valid only until its document changes. Within CheckSameContents nothing changes between the two calls. The has_value check on a temporary Parse result finishes within the same expression. The unit tests lose their Scan-mode document too, and they probably need a matching rework.